When a script command is expanded for a selected file, the existence check on that file misbehaves if the file's name contains a backslash. Such a name is legal here, but it is treated as a path, so the command is wrongly refused or checks some other file. The name must be checked exactly as given, and the folder may end with either separator.

In CScriptList::ExpandCommand, the file is checked with stat on kelpath::ToPosix(dir + file). The conversion runs over the whole joined string, so it rewrites the file name as well as the folder. If the name holds a backslash, it probably turns into '/', and stat then looks into a subfolder that does not exist, or at a different file. The command is then refused, or it runs against the wrong file. The folder part does need the conversion, because it may end with '\' or '/'. The file name is a single entry and should never be split.

So I convert only the folder with ToPosix and append the file name unchanged. I still need to check whether ToPosix does anything beyond swapping separators that could matter at the join point. The rejection of directories and of missing files stays as it is. A test should use a file whose name contains a backslash, with the folder given once with a trailing '\' and once with '/', and expect the check to pass. It should also confirm that a directory of that name still returns 0.